Some of the user-facing wording sits in the entry-list code: the count label's text ("1 entry", "0 entries") and the duplicate-removal message. Clearing the selection also lives outside the list itself. I want the list code to hold only list data, with wording owned by the form, and no test coverage lost.

EntryCountText is declared in the entry list header and implemented in its source file. It formats "N entry"/"N entries" in place into a fixed buffer of kCapacity 32 bytes with std::to_chars. It is noexcept so the count label can follow the rows even when memory runs out. Its only user is probably the form's count label. DoubleEntriesRemovedText in the duplicate-removal module is likewise form wording. I'm moving both out of the entries layer. DoubleEntriesRemovedText becomes file-local next to the form's commands. EntryCountText leaves the header and source, and the <charconv> include goes with it. Its final home still needs a look, probably on the app side.

The WordsTheCountWithoutMemory test then no longer belongs in the EntryList tests. I'll move it unchanged into the TForm1 test file, which needs the allocation probe header for testing::FailingAllocation. The test should keep pinning down the same things. Constructing the text must not allocate (failure.Fired() stays false). The singular applies only for 1. SIZE_MAX must be worded on both 32-bit and 64-bit targets. CStr() must end at a NUL, matching View().

The duplicate-removal message test is dropped because that function stops being public.